The picture-file code builds its user-facing messages from Russian string literals written inline. These cover a picture that is too large, a file that is not a picture, a cut file, missing dots, a failed decode, open, read or write, and the file-dialog filter. Because the text lives only in the code, it cannot be translated or reviewed alongside the program's other texts. Other parts of the program are moving their fixed messages into one shared catalogue. These picture messages should come from that same place, with the wording and placeholders kept as they are.

Today every message in this file is a QStringLiteral in Russian, filled with .arg(). TooLarge fills in the quoted path, the width and height, the MB needed and the MB available. NotAPicture takes only the path. ReadPictureBytes has its own texts for PictureStructure::Cut and Gaps, and for reader.read() returning a null image, which appends reader.errorString(). LoadPictureFile has texts for an open failure and a read failure, each carrying file.errorString(). SaveDotPicture's failed lambda reports a write failure with a reason. PictureFileFilter builds "Изображения (%1);;Все файлы (*)" around the supported patterns. None of this can be replaced or translated without editing the code.

The project already has a text catalogue with a TextKey enum, and sibling code is switching to TextCatalogue::BuiltIn(TextKey::...). The device link, strike profiles, tone levels and the CLI forces refusal are all part of that move. Picture keys are being added to the enum in the same block: PictureTooLarge, PictureNotAPicture, PictureCut, PictureGaps, PictureNotDecoded, PictureNotOpened, PictureNotRead, PictureNotWritten and PictureFileFilter. So the job here is mechanical. I include text/text_catalogue.h and replace each literal with its key, leaving the .arg() chains in place. I could keep a local table of strings in this file, but that would split the texts across two places, which is exactly what the catalogue is meant to end.

The placeholder numbering is the main risk. PictureTooLarge must keep %1 as the path, %2 and %3 as width and height, %4 as MB needed and %5 as MB free. The calls that pass two values at once, .arg(Quoted(path), reader.errorString()) and the like, substitute %1 and %2 together. The catalogue's built-in texts therefore need exactly those two markers, in that order. If a catalogue text held a stray %-number, or dropped one, the multi-argument arg would leave a marker showing or warn at run time. The filter string's only placeholder is %1 for the patterns. Its ";;" separator and the "(*)" entry must survive unchanged, because the file dialog parses that structure, not just the words.

The Damaged case already reuses NotAPicture, so it picks up the new key without any change of its own. The caller-facing signatures of LoadPictureFile, ReadPictureBytes, SaveDotPicture and PictureFileFilter stay the same, so callers need no change. Whether a loaded translation could later override BuiltIn for these keys is a matter for the catalogue code, not for this file.

Elsewhere the matching enum entries have to exist in the catalogue header. The built-in Russian texts also have to be defined in the catalogue's source, carrying over the current wording word for word. I still need to check where those texts are defined and that every key has one, since a missing entry would probably surface as an empty message rather than a build error.

A test should compare each message this file produces against the old literal text for a sample path and sample reasons. That covers too large, not a picture, cut, gaps, not decoded, not opened, not read and not written. For TooLarge it should also confirm all five substitutions land in the right spots. Another check should assert that PictureFileFilter still yields "Изображения (*.png …);;Все файлы (*)" with the supported patterns inside. Ideally a catalogue-wide test checks that each key's built-in text has the placeholder count its comment promises.